The load-test support header and the files that use it don't follow the project's formatting conventions. Includes are in one mixed block, and trailing comments and wrapped calls are aligned unevenly. The wanted outcome is for these files to match the standard formatter layout, so style checks pass and future diffs stay clean. Behaviour stays exactly the same.

Today the header puts "common/json.hpp" at the top of its include list and sorts <sys/types.h> in among the standard library headers. The project's other files order includes differently: the file's own header first when it has one, then system C headers, then the C++ standard library, then project headers. The sibling source file and the benchmark main mix these groups the same way. In LoadResult, the trailing doc comments on status, latency_ms and seconds drift out of column with the one on reply_body, so the member block looks ragged.

I'll reformat to the formatter's output instead of fixing single lines by hand. That means grouping includes, aligning the trailing comments, and rewrapping long calls such as member_text, write_text, the ReportSet construction, JudgeWorkdir::prepare and post_reports to the wider line limit. Nothing semantic changes, and reordering includes is harmless here because json.hpp needs nothing from <sys/types.h>. The test is simply that everything still compiles, the load test and benchmark behave identically, and the format check reports no differences.